The emulator spends too much time per bulk transfer. umockdev copies each bulk buffer, which is 1 MiB with the tools' defaults, into newly allocated memory. Each such buffer gets pages mapped and zeroed anew, so high-rate streaming runs slowly. Bulk transfers should stop paying that per-buffer cost so the emulated device keeps up.

In main, after the options are parsed, nothing changes how glibc malloc behaves. A 1 MiB allocation is above the default mmap threshold, so every buffer umockdev copies is served by a fresh mmap. It is then unmapped on free, and the kernel maps and zeroes the pages again on the next transfer. The fix is to raise M_MMAP_THRESHOLD to 64 MiB so these buffers come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory at the top isn't returned and refaulted each time. Setting both explicitly also disables glibc's dynamic threshold adjustment, which is why I don't simply rely on it. Both calls must run before the testbed and transfers start, and they need <malloc.h>.

The cost is heap memory that stays held for the life of the process, which is acceptable for an emulator. mallopt is glibc-specific, so builds on other C libraries probably need a look. The signal generator's per-sample cost is being cut separately. A test should check that the streamed output is unchanged. The speed gain itself is better measured than asserted.